The About box shows only the program version and one short line of text. It says nothing about the licence, and it does not tell users whether the user manual is installed or where it lives on disk. Now that the program ships a manual that opens from the Help menu, the About box should state that the software is free under the GNU GPL, version 3 or later. It should also show the manual's folder as text users can copy, or say plainly that the manual is not installed.

Today CAboutDlg builds an icon and two labels, aboutVersion and aboutLine, stacked in a vertical layout beside the icon, with an OK button below. The manual work already provides a shared lookup for the manual's folder in ManualFiles, through ManualFolderCandidates and FindManualFolder. The view uses the same lookup to open the manual window. Rather than write a second search here, I call that lookup from a small helper in the anonymous namespace. An empty folder means the manual is missing, and then the label reads kAboutNoManual. Otherwise I fill the folder into the kAboutManual format through FormatText and TrFormat. That gives a translated printf-style string, so I pass the path as UTF-8. I also close the anonymous namespace with a comment so the longer block stays readable.

The dialog gets two new labels below the existing line. aboutLicence holds the fixed licence sentence. aboutManual holds the manual line and is selectable by mouse, because the whole point is a path the user can copy. Both keep object names so tests can find them. The message strings and the ManualFiles header need to exist alongside this. The About test should check the licence text exactly. The manual label depends on where the tests run, so I should check only that it exists, or point PRG715_MANUAL_DIR at a known folder.